The virus quarantine database at /var/packages/Brevant-Server/etc/virus_quarantine.db holds the sender, recipients and subject of every quarantined message. Today it is created readable by every service on the box, and a database that an older install left that way keeps that mode indefinitely. Only root should be able to read it. A new database should be private from the moment it exists. An existing one should be made private the next time a record is inserted, with its rows kept. A symbolic link sitting where the database belongs must not be followed when the mode is changed.

Today DBHandler::connect() has two paths. If the file is missing, CreateDatabase() makes a temporary file next to it, sets it to 0644, runs the creation script and moves it into place. If the file exists, it is opened unchanged. So every virus quarantine database is world-readable, and nothing tightens an old one. The mode is fixed in the handler and callers have no say, so the fix belongs in the handler. Other databases probably rely on the 0644 default, so I don't want to change it for everyone.

I'll add an optional file_mode to the constructor, defaulting to -1, which keeps today's behaviour exactly: 0644 for a new file and no change for an existing one. Any other value goes to the fchmod in CreateDatabase(). That way a new file has the right mode before it is renamed into place, and SQLite gives its journal the same mode. For an existing file, connect() runs a CorrectFileMode() step before sqlite3_open_v2. Calling chmod on the path would follow a link planted there. Instead I'll open the file with mailsvc::OpenNoFollow, fstat the descriptor, and pass it to mailsvc::GiveFileTo with the owner and group it already has, so only the mode changes. If any step fails, it is logged and connect() fails rather than going on with a readable file. The header comments for the constructor and for connect() need updating to describe the mode. The virus record tool then passes a 0600 constant, and its top comment should say so.

A few edge cases. Only the main database file is corrected here; the journal for an existing database gets the new mode only when SQLite creates a journal afterwards, and I still need to check what GiveFileTo does when the uid and gid are already right. A link in place of the database must make connect() fail, and its target's mode must stay as it is.

Tests for the handler: with 0600, a new file ends up 0600. An old file made with the default is corrected at connect and its rows survive. A symlink is refused and its target stays 0644. For the virus record tool, in both the new case and the case of an old database chmodded to 0644, an insert leaves the file 0600 and owned by root:root, and root can still read the rows back through sqlite3.